Two tests for the message-selection window, blankMessageRefused and cancelRaisesNothing, check that CambiaMensaje is never raised by watching it with a QSignalSpy. That signal passes its arguments by reference (a QString& and a bool&), which QSignalSpy cannot record. The spy is probably left invalid, so its count of zero proves nothing and the run likely logs a warning. The checks should really catch an unwanted CambiaMensaje. The suite should also start through the project's shared test entry point, as the other suites are moving to.

Today blankMessageRefused and cancelRaisesNothing build a QSignalSpy on frmSeleccionMensaje::CambiaMensaje and then compare spy.count() with 0. CambiaMensaje carries a QString& and a bool&. QSignalSpy cannot keep reference arguments, so it most likely never hooks up properly and just warns. That makes the assertion vacuous: it would hold even if clicking cmdAdd with a blank text, or cmdTodos followed by cmdClose, did emit the signal. The dialog text, icon and untouched sDestinos checks still mean something, but the "nothing raised" part does not.

I'll drop the spy and connect CambiaMensaje directly to a lambda that takes (QString &, bool &) and increments a local int, avisos. The connection uses this as context, so it is torn down with the test object. Each test then compares avisos with 0. A short comment says why no spy is used, so nobody puts one back. Wrapping the signal or changing it to pass by value would be too much: its by-reference form is probably how callers hand back the text and a flag, and that isn't this test's business. The lambda still gets called through the real signature, so a stray emission is counted.

The suite also moves from QTEST_MAIN to the shared macro in support/TestMain.h, as other test files are doing. That shared main probably makes stray warnings matter, which is one more reason to get rid of the spy warning here. After the change, blankMessageRefused should still show its one information dialog and keep sDestinos as "del llamador". Both tests should count zero emissions through a connection that is actually live.